The command-line tool's "tiles" command has no self-description of its own. Its name, usage form, arguments, options and argument-count check should be declared alongside the command, as the other command groups are now being done. Help text, usage errors and dispatch can then come from one place instead of being kept in step by hand.

Right now Tiles is a plain function in reshaper::cli, visible outside this file. Presumably some central table or dispatcher calls it by name and holds its usage and help text elsewhere. The area, data and exit command files are moving to a pattern where each file hides its handlers in an anonymous namespace and exposes a function returning a vector of CommandSpec. I'm following that here with MapCommands, which holds a single "tiles" entry. It takes ROM and AREA (via RomArgument and AreaArgument), takes the JsonOption, and requires exactly two positionals, with "expected ROM AREA" as the message.

Wrapping Tiles in an anonymous namespace means any outside caller that names it directly breaks. The dispatcher and the header that declared Tiles probably need updating to collect MapCommands instead, and that still needs a look. I also need the include of cli/command_line.h for CommandSpec. A test should pin down a few things. Running "tiles" with one or three positionals should fail with the expected message, --json should still be accepted, and help should list the summary and the form "ROM AREA [--json]".